When a control asks for its parent's background to be painted onto a surface whose target is not the form's main buffer, only part of it ends up there. The parent's graphic (non-windowed) controls that sit below the child are drawn into the form buffer instead. The requested surface is missing them, and the form buffer gets pixels it did not ask for. Any control that renders its background into its own bitmap, for example for double buffering or caching, then shows holes where those sibling controls should be. Background painting should draw everything onto the surface it was given.

Today `paintControl` takes only the control, a clip and the `withChildren` flag. It always works on `m_buffer`. It builds the `PaintSurface` from `&m_buffer`. For shaped controls it saves the area from `m_buffer`. After painting, `restoreOutsideRegion` copies the saved runs back into `m_buffer`. For the normal top-down paint started by `paintArea` this is correct, because the form buffer is the target.

The problem is in `paintBackgroundOf`. It receives a `PaintSurface` with its own `target` and paints the parent into it. I still need to check that the parent paint really uses that surface, but that is probably the intent. It then walks the parent's `paintOrder()` up to the child or the first windowed sibling, and calls `paintControl(*sibling, area, false)` for each graphic sibling. That call knows nothing about `surface.target`, so those siblings land in `m_buffer`. When the two are the same bitmap nobody notices. When the caller passes a separate bitmap, its background has the parent's fill but not the parent's graphic controls, and the form buffer gets overdrawn.

I want the target to be an explicit parameter of `paintControl` and of `restoreOutsideRegion`. `paintArea` passes `m_buffer`. Recursion into children passes the same target along, and `paintBackgroundOf` passes `*surface.target`. I considered swapping `m_buffer` for the duration of the sibling loop, or keeping a "current target" member. Both are fragile. A paint handler can throw, and `paintControl` catches that and reports it, so a swapped member would have to be restored on every path. A member also makes the destination invisible at each call site. A parameter keeps each call honest at little cost.

Edge cases matter. Shaped siblings must save and restore from the same bitmap they paint into. Otherwise pixels outside the region would be copied between two different bitmaps. The check that the window region still exists after painting stays, since a handler may drop it. `area` and `origin` are in form coordinates, so this assumes `surface.target` uses the same coordinate space as the form buffer. I need to confirm how callers size and offset their bitmaps. The overlay painting step at the end of `paintControl` still needs a look to see whether it writes to `m_buffer` directly. The header declarations for both methods must change too. I also need to check for any other callers of `paintControl` or `restoreOutsideRegion`.

A test should set up a parent with a graphic child control beneath a windowed child. The windowed child should request its background onto a separate bitmap. The test then checks that the graphic control's pixels appear in that bitmap and that the form buffer is untouched. A second case should make that graphic control shaped, and check that pixels outside its region in the separate bitmap keep the parent's background. The normal `paintArea` path should produce the same form buffer as before.